A model file has no way to name a set of elements, such as a core, a pier or a girder, and then limit a section to it. Engineers want a top-level "groups" list in the model, where each entry names some shells and frames. Bad groups should be rejected with a clear message at load time, so that results never silently sum the wrong elements.

ModelBuilder already checks load cases and combinations as the reader hands them over. A group has nothing like that yet, and the model has no place to keep one. The reader defers the "groups" section until the element tables are read, because a manifest brings its tables last. So by the time the builder sees a group, model_.shells and model_.frames should be complete, and I can check every id against them directly. I want the builder to own these rules, not the reader, so that a model built any other way gets the same checks. The rules are: the name is not empty and no earlier group has used it; the group lists at least one shell or frame; every id is known; and no id appears twice in its own list. A shell and a frame may share a number, since they live in separate maps, so duplicates are checked within each list only.

For the duplicate check I sort a copy of each list and use adjacent_find. The Group itself keeps the file's order. Each failure message about an unknown or repeated id names the group and the offending id. Tests should pin down each failure message, including a group that gives only frames and a repeated frame id. They should also confirm that a valid group lands in model_.groups with its lists in file order.